Firebird error messages that quote a file name with letters beyond ASCII come out garbled. For example, an error about a database path containing accented characters shows mojibake where the path should be. Server error texts are decoded as Windows-1252 throughout. That is right for identifiers and values in the connection's character set, but file names travel back exactly as they were sent, which is UTF-8. Error messages should show such paths correctly, and Windows-1252 identifiers and values should keep displaying as they do now. Users rely on these messages to tell which file failed.

Today `Client::error` takes the raw bytes from `statusText(status)` and passes them straight through `fromWin1252`, which wraps `win1252::decode`. It then turns the result into the std::string message carried by the `Error`. The comment beside that code assumes every quoted piece of a server text is in the connection's character set. For identifiers and values that is Windows-1252. A file name, though, is echoed back as the client sent it, in UTF-8. Decoding those bytes as Windows-1252 turns each multibyte sequence into two to four characters.

A single message can in principle mix both encodings, so no decode is perfect. I need a heuristic that gets the common cases right. UTF-8 is strict: a Windows-1252 byte above 0x7F standing alone, or followed by another Latin letter, is almost never a valid UTF-8 sequence. So I decode as UTF-8 first, and if the decoder reports an error I fall back to `fromWin1252` on the same bytes. Pure ASCII decodes the same either way, so it is unaffected. I use a stateless `QStringDecoder` so a fresh decode per call leaves no leftover state and `hasError()` reflects only this buffer. That needs the `QStringDecoder` include.

I considered sniffing the error codes to find out which arguments are file names and decoding those differently. That would mean reworking how `statusText` builds the text, and it is tied to specific Firebird codes. A whole-message check is simpler and covers the same cases. I keep the helper in an anonymous namespace next to `toWin1252`/`fromWin1252`, since only `error` needs it. The public conversion functions keep their behaviour and only get reformatted. A message mixing a UTF-8 path with a non-ASCII Windows-1252 identifier falls back to Windows-1252 and stays garbled for the path, as it is now. That is an accepted limit of the heuristic.

Tests should pin down four cases. A message containing a UTF-8 encoded path with accented letters yields those letters intact. A message whose non-ASCII bytes are Windows-1252 (say an é as a single byte) still decodes as Windows-1252. A plain ASCII message is unchanged. A message with an invalid UTF-8 sequence takes the fallback rather than being full of replacement characters.